The `zkctl download` command has its own way of reading an adapter's serial number and fetching the firmware image from the update server. That logic is a copy of what the updater does, and its error messages even imitate the updater's. The copy can drift: a change to how the updater finds the serial number, or to how it checks the server's answer, would not reach the CLI. I want `zkctl download` to read the serial number and fetch the image exactly as the updater does. The command's exit codes and advice should stay useful, and a wrong-size image must still never be written.

Today `ReadSerial` calls `ReadSerialText` from the tool's firmware helpers. That function asks the normal firmware for its hardware type and serial number. When the firmware does not answer, it falls back to identifying a boot loader. `Fetch` calls `http::HttpGet` directly and then checks three things in order: status 200, a Content-Disposition media type of "form-data", and a body size of `kImageSize`. Its failure texts ("error get data from server", "error data format") mirror the updater's wording. The serial and download rules therefore live in two places, and only convention keeps them equal.

Rather than keep the tool's copy in step with the updater, I want the command to drive the updater itself. I will hold an `updater::State` in the command. I seed `deviceIP` from `options.host` and `downloadURLFormat` from the format the command already computes, so the `--url-format` and local choices still apply. Then I build an `updater::Workflow` with `boot_udp_local` taken from `options.udp_local`. Its log callback goes to `out.Note`, with leading and trailing newlines stripped, because the workflow's lines are written for a message box rather than a terminal. I drop the "downloading the firmware for …" note and expect the workflow's own log to cover that step; I should check that it does. `ReadSN` gets a default `std::stop_token`, since the CLI has nothing that cancels. After it returns, the serial comes from `deviceSN`. `DownloadFirmWare(serial_)` leaves its result in `firmwareImage`, which I copy into the caller's vector.

The hard part is exit codes. `updater::Error` carries only text, not a J2534 status, so `ExitCodeFor` no longer fits. I map the text "time out connect to device" to `kExitUnreachable` and every other read failure to `kExitAdapterFailed`. Matching on a string is brittle, and I should confirm that this exact text is what the workflow produces for an adapter that does not answer. All download errors become `kExitDownloadFailed`. The advice is now one message covering both network trouble and a 404 for an unknown serial, because I can no longer tell those cases apart.

There are also edge cases to guard. `ReadSN` might succeed yet leave `deviceSN` empty, which I treat as an adapter failure and point the user to `--sn`. The image pointer might be null or the wrong size, and in either case I fail before writing anything, reporting 0 bytes when it is null. The size check stays in the command even if the workflow checks too, because the file on disk must be exactly the size the boot loader takes. When `--sn` is given, `ReadSN` is skipped entirely, though I still set `deviceIP` either way.

Once nothing calls them, `ReadSerialText` and `SerialResult` go away from the tool's firmware header and source; I need to confirm that no other command uses them. The include of `platform/http_client.h` goes, and `<memory>`, `<stop_token>`, `updater/firmware.h` and `updater/state.h` come in. The build target probably needs to link the updater library, and that still needs a look.

Tests should pin these down. The time-out text should give the unreachable exit code and any other read error the adapter-failed code. An empty serial after a successful read should fail. A download error should give the download-failed code and leave no file. A wrong-size or missing image should leave no file either. A correct image should be written atomically under `<serial>.bin`. `--sn` should never touch the adapter, and workflow log lines should reach the output without stray newlines.